Building with GCC 12 and warnings turned on floods the build with -Wmissing-field-initializers for RoundRectArgs and ToothedBadgeArgs. Callers fill these structs with designated initializers and leave out the texture path strings. The build should be warning-free, so that real warnings stand out.

RoundRectArgs and ToothedBadgeArgs are argument bundles. Nearly every field has its own default, such as = 0, but fillTexturePath and penTexturePath are bare std::string members. When a caller writes a designated initializer and omits those two fields, GCC 12 reports them under -Wmissing-field-initializers, because they have no default member initializer. The value is already an empty string, so the warning is noise, but it hides real diagnostics. I give each of those members an explicit {}. The struct stays an aggregate, designated initializers keep working, and behaviour does not change.

Silencing the warning with a pragma, or removing the flag for this file, would also hide cases that deserve a look. I add a short comment explaining why the {} is there, so nobody removes it as redundant. The other argument structs across the project need the same treatment. The real test is a GCC 12 build with the warning on that stays clean.